The Diagram menu's look (classic or modern) and colour scheme are not remembered between runs. Every restart falls back to the classic look and the desktop's colours, even though the toggles and fret count do persist. They should be kept in the user's profile alongside the toggles and fret count, never in the settings file.

Right now DiagramProfile::Load reads only the toggles and the fret count from the application's QSettings profile. It falls back to DEFAULT_FRETS when the frets lie outside the range DEFAULT_FRETS to MAX_FRETS. Save writes back the same fields. The header comments promise nothing more. Since DiagramOptions already carries a look and a colour scheme, those two fields simply get dropped on exit. I'll store both under the Diagram group as readable words ("classic"/"modern", "system"/"light"/"dark") rather than enum integers. A hand-edited profile stays legible that way, and reordering the enums won't silently remap saved values. Any unknown word, or a missing key, falls back to Classic and System, the same as a fresh profile.

The header's comments need updating to name look and colours and their defaults. Save indexes a word table by the ColourScheme value, so the table order has to match the enum's order. I should check that. A test should round-trip every look and colour combination through Save and Load. It should also check that an absent or garbage value yields Classic and System.